When a user without " SU" in their rights picks System Parameter or Undo Check-Out from the House Keeping menu, nothing happens. There is no message, so the user cannot tell a refusal from a broken menu. Every path that a right closes should say the refusal, as opening a window already does. Also, a newly opened window, sized from its saved size, can end up outside the workspace.

Today `WindowRegistry::take` is the one place that explains a refusal. It checks `mayOpen(name)` and, when an AppContext is current and dialogs exist, shows `refusalText` with the window's caption as an exclamation. The super-user menu items probably test `mayOpen` directly and return quietly, so the test `superUserItems` even expects no dialog at all. I'll lift the check and message out of `take` into a const `allows(name)` that returns `mayOpen(name)` and says the refusal when it is false. `take` then just returns nullptr when `allows` refuses. Other callers, such as the menu actions, need a look so they call `allows` rather than plain `mayOpen`. Duplicating the message text at each caller would drift. The test should expect exactly one message, `refusalText("System Parameter")` or `refusalText("Undo Check-Out")`, when the window does not open, and none when it does.

Separately, in `open()` a new subwindow is resized to its saved size plus its contents margins. A saved size may no longer fit the workspace, so right after the resize I'll call `keepInWorkspace(sub)` from ChildWindow.h, which probably pulls the window back inside the area.